While a game holds the keyboard, the window still turns text input back on every time it regains focus. Characters then keep arriving alongside the raw key presses, and on some platforms an input method pops up in the middle of play. The Ui needs a text-input setting that callers can turn off and back on, and focus changes must respect it. A test should show that the keyboard and joystick fakes still hear a headless Ui with text input off, and that the setting stays off.

Right now SdlUi::Translate calls SDL_StartTextInput unconditionally on SDL_WINDOWEVENT_FOCUS_GAINED, on the rule that characters come while the window has the focus. Nothing lets a game that has acquired the keyboard say it wants raw keys only, so text input returns after every focus change. The fix is a Ui-level switch with TextInput() and SetTextInput(bool). The focus handler then starts text input only when TextInput() is true. SdlUi also gets an ApplyTextInputNow override that starts text input when the switch is on and the Ui is active, and stops it otherwise.

I could call SDL_StopTextInput directly from wherever the keyboard is acquired, but that puts SDL in device code and would still lose to the focus handler. Keeping the state in Ui and applying it through a virtual "Now" hook matches SetFullScreenNow, SetCaptureNow and WarpMouseNow. It also means HeadlessUi can carry the flag without touching SDL. The default has to stay on so that ordinary windows keep getting characters, and the test should check that it reads true before anything changes it.

The test builds a HeadlessUi and has a FakeRawKeyboard and a FakeJoystick Listen to it, then acquires the keyboard and turns text input off. It injects a JoyAdded event and two key-downs, with a listener that quits on usage 22. Afterwards I expect Run to return 0 and TextInput() to still be false. The keyboard should hold exactly two events, with codes 0x1E and 0x1F, stamped by the Ui (nonzero and in order), and the joystick should report Open.